Facts about each 2D barcode kind are scattered and duplicated across files. The kind numbers, the PDF417 and truncated-PDF417 checks, the margins and the DataMatrix length limits each live in their own copy, so adding or changing a kind means editing several places. All of these facts should come from one shared place.

Right now, when this file sizes a part from a picture, it keeps its own copies of the PDF417 kind numbers (5 and 6) and two margins. One is a 74-twip margin, noted as 1.3 mm. The other is a 96-twip margin down a PDF417 symbol, noted as 1.7 mm. It picks the down margin by comparing iBar2DKind against those numbers, and the across margin is always the plain one. The rendering code and the dialog hold similar private copies of the same facts, which is the duplication I want to remove. I'm moving to the shared Bar2DDescriptor. I look the kind up with FindBar2DKind and take its marginDown. The across margin comes from kBar2DMargin.

The edge case is an unknown or damaged kind. FindBar2DKind can return nullptr, so I fall back to kBar2DMargin for the down margin too. That matches the old behaviour for any kind that is not PDF417.

The descriptor table needs a look to confirm two things. Both PDF417 entries should carry the 96-twip down margin, and every other kind should carry 74. A test should pin down the picture size for a PDF417 part, a truncated PDF417 part, a QR part, and an out-of-range kind, and check that each is unchanged from before.